The tests that start a program four times at the same moment each build their own environment with a private runtime folder, and one of them doesn't, so its instance marks can collide with a real running copy or with leftovers. Every such test should be isolated the same way without each caller remembering to do it.

Today StartAtTheSameMoment takes a QProcessEnvironment by value and only adds QT_QPA_PLATFORM=offscreen. It makes a TempDir for the fifo gate. Most callers repeat the same block: a TempDir, the system environment, and XDG_RUNTIME_DIR pointed at it. The MORVANE_PATH caller passes the bare system environment, so its starts probably share the user's real runtime folder. I'll drop the environment parameter. The helper will start from systemEnvironment() and point XDG_RUNTIME_DIR at the folder it already creates for the gate. That folder lives until the function returns, after the leftover process is ended, so the marks stay valid for the whole run. I could keep the parameter with a default, but callers could then still forget the runtime folder, which is exactly today's problem.

The Kubbel test also set MODELER_REGISTRY to a nonexistent ini, and that is lost here. Before I remove it, I need to check whether KUBBEL_PROGRAM reads a real registry at start. The header comment should say that callers now get the caller's environment plus the offscreen platform and a runtime folder of their own. The QProcessEnvironment include moves from the header to the source, and the window test no longer needs temp_dir.h. The existing expectations still pin it down. Exactly one process keeps running, and the other three end with 0 (or kMinusOne for Morvane).